In some fonts the tool windows cut off their captions: labels, radio buttons, push buttons and frame titles in the Single Image Photometry window, and the buttons along the Pixel Tool's strip, lose the ends of their text. The windows should keep their designed sizes where those are big enough, grow only when a caption needs more room, and always show every caption in full.

The Pixel Tool sets a fixed width straight from twips, NarrowTwips or WideTwips, and never asks its layout how wide the contents want to be. With a wider font the strip's buttons are squeezed below their size hints. I'll take the larger of the twips width and layMain's size hint, and only after fraHistogram has been hidden or shown, so the hint matches what is visible. I could shrink the font or elide captions, but cut text is exactly the complaint; widening keeps the designed size as a floor. The existing Pixel Tool tests check exact widths, so they become at-least checks. Going back to narrow should restore the width the window had at load, not the bare twips figure. The Single Image Photometry window probably has the same cause, with geometry fixed from twips; its layout still needs a look.

For Single Image Photometry I want one test that opens the tool on FourStars and walks every child. Each QLabel must be at least as wide as its text's horizontalAdvance. Each captioned QAbstractButton must fit its text plus some padding: 8 pixels for a push button, 24 for radio and check buttons, whose indicator takes room. Buttons with no text are skipped. Each QGroupBox must be at least its minimumSizeHint width, which covers the title. The failure message names the caption so a failing widget is easy to find.